Windows created by the program have no icon of their own. The caption bar, Alt+Tab and the taskbar show the generic default, even though the .exe carries an icon. The icon should appear at the right size for each window's DPI, so it stays sharp on high-DPI monitors.

A second problem: when the user logs off or shuts down while a run is in progress, Windows ends the session with no warning. While a form is busy, the session end should be held up. Windows should then list the program with a stated reason, so the user can choose whether to end it anyway.

Today RegisterFormClass fills in the window class with the window procedure, instance, arrow cursor and button-face brush, and nothing else. It sets no hIcon or hIconSm. LoadWindow records the window's DPI from DpiOfWindow, places the window and creates its controls, but never sends WM_SETICON. FormWindowProc handles WM_DPICHANGED through ApplyNewDpi and passes every other message to the default handling, so a WM_QUERYENDSESSION is answered yes by default. Nothing in the form API tells a window that work is running.

For icons, a class icon alone is not enough, because it is sized for the system DPI. I give the class icons at GetSystemMetrics sizes for anything that reads the class. I also call SetIconsForDpi right after the DPI is known in LoadWindow, so each window gets icons at its own DPI's metrics. ProgramIcon caches one handle per size for the program's life. That matters because the class holds its icons while windows exist, and WM_SETICON does not destroy the old ones. Freeing them would leave dangling handles. Probably ApplyNewDpi should also call SetIconsForDpi when the monitor changes, so that still needs a look.

For shutdown, I add a busy flag to LoadedWindow and a SetBusyReason(form, reason) call. A non-empty reason sets the flag and calls ShutdownBlockReasonCreate; an empty one clears the flag and calls ShutdownBlockReasonDestroy. A form that is not loaded is ignored. What actually blocks the session end is returning FALSE from WM_QUERYENDSESSION while busy. The reason text is only what Windows displays. The query arrives only when messages are pumped, which a run does between rows, so a long single row delays the answer. Wine 8 has both reason calls as failing stubs, which is why I ignore their return values.

Tests should pin down the following. Sending WM_QUERYENDSESSION to a loaded window returns FALSE after a non-empty reason and TRUE after an empty one. Calling SetBusyReason on an unloaded form does nothing. A loaded window has non-null big and small icons. On Wine, the tests can only check the answer to the query, not the reason text.